The sources do not match the project's formatting rules. The case labels in the switch in curve() sit at the same depth as the switch itself. A few single-statement ifs and for-loops, and some long calls and test tables in the FITS tests, run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. The code should be brought into line with the formatter's output, and behaviour should stay exactly as it is.

Here in the stretch code, curve() writes its case labels flush with the switch, while the rest of the code indents one level inside a block. Two lines are too long for the column limit. One is the if in stretchLevels that sets levels.softening from softeningFor when skyGrey is positive. The other is the for-loop in stretchToGrey that fills the lookup table with greyOf values. These lines do not match the formatter's output, so a formatter pass now would rewrite them anyway.

I want the result to be exactly what the configured formatter emits, not a hand-tuned guess. If I add braces or reflow anything differently, the next automatic pass would undo it. So I indent the case labels one level under the switch. I break the if and the for after their conditions and put the statement body on the next line, indented, without adding braces. In the test file, the fits_write_img call wraps its last argument. The long ReadCase entries for unsigned16, scaled16 and rgb_cube, and the card list in RefusesWhatIsNoPicture, are reflowed the same way.

None of this touches any logic. The switch cases, the conditions, and the softening and table arithmetic stay the same, and so do the test values. No new test is needed. The existing FitsRead cases and any stretch tests should pass unchanged. The useful check is that running the formatter again afterwards leaves every file untouched.